In the earlier-design line-pair dialog, the test-recording section lists the recorded test files and offers "Excluir" and a folder link. There is no way to listen to a test file from the dialog, although listening is the point of a test recording. The dialog should have play, pause and stop controls for the chosen test file. A new recording should be loaded into the player when it is ready, and choosing a file in the list should load that file. Deleting a file must still work while the player holds it open. Separately, after a call start reloads a line's stored amplifier setting, the dialog's amplifier checkbox and slider should show that reloaded value, and this should not count as a pending change.

Today the test-files row holds CBFileTestOut, Button3 ("Excluir") and Label35, which opens the folder. Each recorder's testFileReady adds the file to the combo box and selects it. Button3 is a lambda: it sleeps 50 ms, removes the selected file and clears the selection. Nothing can play a file, so checking a recording means leaving the dialog. I'll add an Mp3Player owned by the form. I'll also add a small MediaPlayer2 widget with MediaPlay, MediaPause and MediaStop buttons, built in buildTestFilePlayer and placed between the combo box and Button3. The buttons get standard style icons, tooltips and accessible names, and autoDefault is off so Enter doesn't trigger them.

Button enablement follows the player state. Play is enabled when the player is Stopped or Paused. Pause is enabled only when Playing. Stop is enabled when Playing or Paused. One problem: if the focused button gets disabled, for example pausing from the keyboard, the focus is lost. So refreshTestFilePlayer remembers whether the focused widget inside MediaPlayer2 had focus. If that widget is now disabled, focus moves to the first enabled button, checked in the order Pause, Play, Stop, which should be the button that undoes the action. The play slot is a lambda rather than a direct connect, because play presumably returns something. If a file can't play, for example with no sound output, the player just stays as it was.

File selection: when testFileReady fires, the new file is opened in the player straight away. When the user activates an entry in CBFileTestOut, CBFileTestOutChange stops and closes the player if it is playing, then opens the chosen file if it exists. I connect to activated rather than currentIndexChanged. The programmatic setCurrentIndex calls from testFileReady and from deletion should not reload the player on top of the explicit open.

Deletion needs care. On Windows especially, the player probably keeps the file open, so QFile::remove would fail. Button3Click therefore stops and closes the player first, then keeps the 50 ms pause before removing the file. I'm moving it out of the lambda into a named slot so it sits with the other test-file handlers.

The amplifier part lives in LinePair. The reloadAmplifier hook reads the stored amplifier into the CallRecorder, but the pair's settings and the dialog never learn about it. I'll copy the values into settings.Amplificador1/2 and TrackBarAmp1/2 and emit amplifierReloaded(line). In the form, each earlier line filters on its own number and updates CheckAmp and the TrackBarAmp. The slider update is wrapped in a QSignalBlocker so its change handler doesn't mark the dialog as changed. lbPercent is then set directly to the value times 4 plus "%". CheckAmp only has clicked wired to setChanged, and clicked doesn't fire on setChecked, so it needs no blocker. The header needs a forward declaration of Mp3Player, the new slots and widget pointers, and a public testFilePlayer() accessor for tests.

Tests should cover several things. The button enablement should be checked in each state. Focus should move to the enabled button when the focused one greys out. Activating a file should stop playback and load the new one. Excluir should delete the file even after it has been played, and clear the selection. A testFileReady should leave the new file loaded. An amplifierReloaded for one line should update only that line's controls and leave the dialog unchanged.